Uploads to the partner's FTP server go straight under the file's final name. While a file is still arriving, or after an upload fails halfway, the partner can collect a truncated file. ASCII uploads to a Unix server are also rejected by the size check even though the file arrived whole, because the server stores CR LF as LF. Files should appear under their real name only once complete and verified, and failed attempts should leave nothing behind. ASCII sizes should accept either line-end convention. Servers that cannot rename need an opt-out.

Today `LIgacao_enviar` takes the name from `nomeRemoto`, STORs the file under that name (with one retry), and then compares `tamanhoRemoto(nome)` with `m_tamanhoEnviado`. The final name exists on the server from the first byte. A partner polling the folder can pick up half a file, and when both attempts fail the fragment stays there. The ASCII check fails for a different reason. The read callback adds a CR before every bare LF, so the bytes on the wire always end lines with CR LF. A Unix server then strips them to LF. The stored size then matches neither the local size nor the wire size, and a good upload is reported as a failure. The existing test even pins that refusal down as intended behaviour.

I'll upload under a temporary name and rename it only after the size is checked. The temporary name starts with a dot so it is hidden, and ends in `.part` so partners don't match it. It also carries a random 8-digit hex number from `QRandomGenerator`, so two concurrent uploads of the same file don't write into each other. If the retry also fails, or the size is wrong, I delete the temporary file while the connection is still up. The rename is RNFR followed by RNTO. Some servers refuse RNTO onto an existing file. If the server answered RNFR with 350, I check whether the target exists, DELE it, and rename again. That matches what an upload under the final name would have done anyway. If RNFR itself was refused, I don't touch the target. On any rename failure I remove the temporary file and the error message points the user to the new «Enviar com o nome final» option. For servers that can't rename at all, an `EnvioDirecto` setting keeps the old direct upload.

To send these commands, `Sessao` needs a way to run raw FTP commands and to know which reply codes came back. The obvious choice is CURLOPT_QUOTE, which `pede` already uses, but QUOTE runs before libcurl changes into the folder in the URL. Names would then resolve in the wrong place. CURLOPT_POSTQUOTE runs after the change of folder, so I'll pass the commands through that. I'll keep every numbered reply in `m_respostas`, cleared per request, so `respondeu("350")` can tell whether RNFR was accepted.

For ASCII I'll count in the read callback the bytes that actually went out (`m_bytesLinha`) and the number of LFs (`m_finsLinha`). The accepted sizes are then the wire size, for a server that keeps CR LF, and the wire size minus one per line end, for one that stores LF. In binary mode `bytesLinha` is simply `m_lidos` and `finsLinha` is 0, so there is one exact size. A lone CR is not a line end, and a CR LF already in the file gets no second CR, so counting LFs is correct.

A name containing CR or LF would end one FTP command and start another inside RNFR, RNTO or DELE. I'll refuse such names up front with a clear message. Failures now go through `falhaEnvio`, so `m_ultimoErro` always holds the reason. `tamanhoRemoto` reports why it got no size, including the case where the server gives no size at all. The settings dialog needs the checkbox, and `aplica` must copy the flag. The CLI's `fail` should turn CR LF into spaces, since messages now quote server replies over several lines.

The tests should pin down the following. STOR goes to a name matching the dotted `.part` pattern, immediately after the TYPE command. SIZE, RNFR and RNTO follow on that name, and only the final file remains in the folder. ASCII uploads succeed for both LF and CR LF servers with both LF and CR LF files. An interrupted or wrong-sized upload leaves nothing behind. A refused rename, and a rename onto an existing file, behave as described above.